This file, and several others across the project, do not match the project's formatter style. Some lines run past the column limit: the nearest-grey search in `Gray236Table` and the cell-range lookup in `Special252Search`. The `kSys16Cells` table has uneven padding, so its columns do not line up. Running the formatter rewrites these spots, which adds noise to unrelated reviews and fails any formatting check. I want the code brought into line with the formatter's output, with no change to behaviour or to any table value, so future formatting runs leave it untouched.

The code works. The trouble is only that it is not in the shape the formatter produces. In `Gray236Table`, the inner loop declares `d` and `bestD` in one comma-separated statement. Each side does a `static_cast<std::size_t>` index into `greys`, multiplies by 3 and subtracts `b`, and together they push the line well past the column limit. `Special252Search` has the same pattern: `first` and `end` are both read from `Special252CellStarts` in one long declaration. The `kSys16Cells` table holds 64 cells of three entries, eight per row, but the padding after each brace group was set by hand. Widths like `{10, 10, 10}` and `{11, 11, 11}` therefore push later entries out of column.

The other files in the same pass show what the formatter expects. Long calls break after an opening parenthesis or at an operator, with a continuation indent. Short case labels sit on one line with their `return`. A loop body that does not fit moves to its own indented line. So I run the formatter over this file too, rather than hand-wrapping to a guess of the style.

For the two long declarations, the formatter keeps the single comma-separated statement. It breaks after the first declarator's initialiser and aligns the second name under the first. Splitting them into two separate statements would also fit the limit and might read better. But that would be a hand edit the formatter did not ask for, and I want this pass to be purely mechanical so it can be reviewed at a glance. The repeated casts also suggest a small indexing helper that would shorten both lines. That changes code rather than layout and can come later if anyone wants it.

For the table, I could fence it off from the formatter so the hand layout survives. But the hand layout was not consistent either. Letting the formatter pad every column to its widest entry gives a grid where each of the eight columns lines up down all eight rows. That also makes it easier to compare the rows against the "first guess and two alternatives" comment. The only risk is an accidental edit to a value while the spacing shifts. So I compare the entries in order, row by row, before and after, and confirm that every triple is unchanged.

Nothing else in this file needs to change. The comparison `d * d < bestD * bestD`, which keeps the lower entry on ties, is untouched. So are the `best = i` update, the cell arithmetic in `Special252Search` and the loop from `first + 1` to `end`. The other files that the formatter touches get the same treatment in the same pass. That way the whole tree is consistent at once and nobody's next edit picks up stray reformatting.

To check the result, the project should build without warnings from these edits, and the existing tests should pass unchanged, since no logic moved. A formatter dry run over the file should then report no differences. If there is a test that exercises `Sys16Search`, `Special252Search` or the grey table, it should pin the same outputs as before. That is the real proof that the reformatted table still holds identical data.